A deck that combines the fractional-step method (METOD = 2 on the control card) with a penalty value on the second element-group card is accepted today, and the run then grows to NaN within a few dozen steps. Such a deck should be refused at input, also in a check-only run (IREST = 0), before any time step is taken. The message, on screen and in the listing, should name both conflicting cards with their line and field and suggest a fix.

Today RDGRUP reads PENALT from the second element-group card and moves on without looking at the method. The fractional step puts the element terms into its explicit sub-steps, and a penalty term there is stable for no usable step size, so the run diverges. I want to check this when PENALT is read. That stops the deck during input, so a run with IREST = 0 is caught too, instead of only a run that actually steps. I refuse the deck when METOD() is 2 and PENALT is greater than 1.0, and I do it through input_fault on the second card. The message names the value (formatted with real_text), field 4, METOD = 2, and the control card's line and field 7. It ends with the fix: use METOD = 1, or PENALT = 0 with pressure unknowns.

The control card's line number is gone by the time the group card is parsed. So RDCTRL has to store card.line in a new control_line field on InputData. The test builds a channel deck with IPENAL = 1 and PENALT = 1e4. It runs once with the restart card patched to IREST 1 and once with IREST 0. For each run it checks a nonzero status and the exact message, with the group card at line 7 + NP + 1 and the control card at line 4, in both screen and listing. It also checks that no "ISTEP=" line appears, so no step was taken.